The Stores Manager window carries its own copy of plumbing that every record window needs: binding its controls to the data module once that exists, the Close and Help buttons and F1, centring on each showing, following the main window, and refusing to close mid-edit. The Customer window repeats the same plumbing. The Stores Manager should share one common implementation, so that record windows behave alike and a fix applies to all of them.

Today TStoreManagerForm derives from FormBase. Its constructor sets the object name, the title "Stores Manager", centring and F1 handling, and creates a MainWindowFollower. It wires bbClose and bbHelp to its own slots. Because the data module may not exist yet, formShow calls bindControls, which caches tables_ and binds the description, part number and stock controls and the navigator to PartsDataSource. formShow then resets FEditing, saves the parts source's autoEdit and switches it off. formCloseQuery refuses to close while FEditing is set, and formClose restores autoEdit. TCustomerForm repeats this pattern nearly line for line.

I'll move the window onto RecordWindowBase, which takes the object name, title and help topic and owns FEditing, tables(), the common buttons and the close guard. This form keeps only what is its own. defaultDataSource returns PartsDataSource. showRecords does the autoEdit switch. closeRefusals supplies the "Finish editting the database before closing." check. Control binding probably moves into the base. The new TDatabaseTables::findDataSource suggests the base looks sources up by name, which I still need to confirm.

One edge case: showRecords and formClose no longer test for missing tables. I must check that the base calls them only once tables exist. Tests should pin these down: closing is refused while FEditing is set, autoEdit is off while the window is shown and restored after it closes, and Help or F1 opens the store manager topic.